Now that conversion runs in a single pass, the Chapter 10 progress view has no sound basis for a percentage: it sees only the converter, and the size of the stream it converts is known only at the end. The view should show percentage progress from how much of the archive has been read.

Today the factory's CreateCh10View takes only the ch10convertprocessclass. The header still says the view is created at the start of pass 2, when the packed stream already existed. Conversion now happens during the same run that reads the archive. The tests no longer speak of pass 1 and pass 2, and the pack file is written only when it is kept. So the converter's input size is unknown while it runs, and its counters cannot yield a percentage. The archive can: its bytes read against its size give a steady measure.

I could have the converter expose archive progress, but that would tie it to the archive reader. Passing the orloarkclass to the factory beside the converter is simpler and matches how CreateArchiveView already reads the archive without owning it.

The window's factory implementation, the driver's call site and any fake factories in tests have to change too. A test should check that the view receives the archive the driver opened and that its percentage rises as archive bytes are read.